Two statements in the test fixture that opens the long take run past the project's line-length limit. These are the wait-for-row assertion and the click on the chosen row. They should be wrapped to fit the formatting rules so the formatter check stays clean. The test's behaviour must not change.

The fixture switches the tabs to index 1 and gets the AnimationManager from actorOperationsDock. It waits until findRow(takePath(LongTake)) returns a row, scrolls the tree to that row, and clicks the centre of its visualItemRect. It then waits for the open button to enable and clicks it. Two of these calls are written as single long lines. The first is the ASSERT_TRUE around waitUntil with the Deadline and its streamed failure message. The second is the QTest::mouseClick on the tree viewport. Both probably exceed the column limit that the formatter enforces.

The fix is purely layout. I break the ASSERT_TRUE so that the waitUntil call starts on its own line, and I keep the streamed message where it is. I wrap the mouseClick arguments after the modifier and align the continuation under the opening parenthesis. No logic, arguments, lambdas or messages change, so the test should behave exactly as before. The only thing to confirm is that the formatter accepts this wrapping and that the file still builds.